When a long batch runs, each released in-memory temporary file is cut to zero before it is reused. Every picture's bitmap then has to be written into freshly given pages, even when the pictures are all one size. A reused file should keep its pages, and each writer should leave the file holding exactly the bytes it wrote.

Today ReleaseTempFile keeps a thread's released in-memory file as its spare only after ftruncate to 0 and lseek to 0. MakeMemoryTempFile then hands back an empty file. The header and the SpareMemoryFile comment both promise "emptied", and the test checks that st_size is 0. That truncation throws away the file's pages. A batch of same-size pictures then keeps freeing and reallocating memory it is about to fill again. I want release to only rewind the file, so the next job writes over the pages that are already there.

The catch is that the contract moves to the caller. The file can now hold an older, longer bitmap, so anything written over it must be cut to its own end. SaveToMemory has to read the offset that the closed stream copy left behind. It calls ftruncate only when fstat shows a different size, and treats a failed cut as a failed save. I also need to check any other writer of MakeMemoryTempFile's fd for the same duty. The header comment should say the caller writes over the file and cuts it to length. The memory-file test should stop expecting size 0 and keep checking offset 0. The PNG comparison test should release its files between pictures, so that a smaller bitmap lands on a larger one's leftovers and the byte comparison catches any tail that was not cut.